Printing the table to a file can destroy the user's existing file. When the print to a file fails, the half-written output is deleted, and whatever was at that path before is lost too. Once the pages start going out, the print cannot be cancelled from the progress window. The error number for a file is guessed only from the fact that the target is a file. The screen print fails silently. A failed or cancelled print should leave an existing file as it was, the right error should be reported, and a screen print that fails should say so.

Today TablePrint lays out the pages while calling a cancel check that pumps events. It then hands everything to sendPages, which paints straight into the QPrinter. When the printer's output is a file, that file is opened at its final path. If newPage or painter.end fails, abandonJob tries printer.abort(). When the engine cannot abort, it ends the painter and calls QFile::remove on outputFileName. So a failure deletes the file at the destination. That is either a file the user had from an earlier print, already truncated by the new job, or nothing useful. The error number is then chosen by a plain test: an output file name means kFileAccessError (75), otherwise kPrinterError (482). A full disk or an unwritable directory both come out as 75 without anyone asking what went wrong.

The real cause is that the job writes directly to its destination. I want the file written beside its place and moved over the destination only when the job is whole. A failed or abandoned job then leaves the older file untouched. This belongs in a shared place, because printScreen in the commands frame writes the same way. So I am adding platform::PrintOutput, built on the QPrinter before painting begins. It redirects the output and puts the file in place on finish(). It also reports the right number through failureNumber(): 75 for a file that cannot be written, its own kPrinterError otherwise. When finish() is never called, it should probably discard the temporary file, so abandonJob no longer needs to remove anything. It just calls abort and ends the painter. The local kFileAccessError goes away, and kPrinterError now comes from PrintOutput so the two callers agree.

I am not keeping the old delete-on-failure path with a backup copy of the previous file. Copying first and restoring afterwards has more ways to fail than writing beside the destination and renaming once at the end.

The second problem is cancellation. The cancel check only runs during layout, so once sendPages starts, the progress window's cancel is not seen. I am lifting that lambda into goOn and passing it to sendPages as well, which runs it after every page. sendPages now returns Done, Failed or Abandoned instead of a bool. A cancelled job does not show an error box, while a failed one does. One edge case: goOn also runs after the last page, so a cancel at that point still abandons the job and the file is never put in place. Another: a failed painter.end() has already ended the painter, so that path now just reports Failed and no longer calls abandonJob. PrintOutput handles the leftover file.

The stderr line used to be written only for a sendPages failure. I am moving it after the try block so exceptions are logged too, and adding the error number. The destination is recorded before sending, and an exception thrown before that point logs an empty destination, which is acceptable. printScreen gets the same treatment. It now catches RuntimeError, bad_alloc and anything else, and shows the error box unless forms are ending. It then gives the keyboard back to the window, guarded by a QPointer.

A test should pin down a few things. A print to an existing file that fails mid-job, or is cancelled after a page, leaves the earlier file byte-for-byte unchanged. A successful print replaces that file. An unwritable target reports 75, and a printer failure reports 482. Cancelling during sending shows no error box. printScreen still needs a check that its failures now reach the error box.